Chinese pages often open with an abstract labelled "【摘要】" rather than "摘要：". When the first paragraph then repeats that abstract, the abstract line is kept, so the reader sees the same lead twice. It should be dropped, just as the colon-labelled form already is.

FoldedSummary removes a summary's label by finding a colon, either full-width "：" or ASCII ":", within the first 18 bytes of the line. It removes everything up to and including that colon and records that the line was marked. A label closed by the lenticular bracket "】" has no colon near its start, so the line is folded with "【摘要】" still attached. It then never matches the folded first paragraph, and WithoutRepeatedLead keeps it. The fix is to accept "】" as a third label terminator in the same loop. Removing up to the closing bracket also removes the opening "【", so the opening bracket needs no separate handling. "【摘要】" is 12 bytes, well inside the 18-byte window.

One edge case is a lead that starts with some other short bracketed tag, such as a source name. It would now also count as a label and as marked. I expect that is tolerable, because the line is dropped only when the paragraph after it repeats it. I also need to check what the loop does after its first match, since a colon within the window is tried before the bracket. The WithoutRepeatedLead test should include a "【摘要】" abstract, ending in "……", followed by the same lead, and expect only the lead to remain.